The bin test should build cleanly under stricter compiler and lint checks. Today it probably leans on a header it never includes itself, and it places a test assertion under an unbraced one-line condition. Both are fragile and may draw warnings.

In the test where the bin keeps a note's last text, the check on the binned body sits after an unbraced `if (!bin.empty())`. EXPECT_EQ is a macro that expands into its own conditional statements, so an unbraced `if` in front of it is the kind of construct compilers flag as a possible dangling else. Wrapping the assertion in braces removes that doubt. It does not change behaviour: the body is still compared only when the bin holds an entry, and the size assertion before it still pins whether there should be one.

The file also probably uses something from the wide-string helpers, reaching them only through another support header. Including `win/wide.h` directly makes the dependency explicit, so a later cleanup of those support headers cannot break this test. I still need to check that nothing else in the file relies on other transitive includes. No new test is needed, since the existing assertions already cover the behaviour.